The command-line tool and the core each have their own way of describing the firmware image: the model, version and build from its header, its size, and its SHA-256. One shared description should cover both programs. Then reports, history and kvx-update output name an image the same way and are checked by one set of tests.

Right now the CLI tests build `ImageInfo::fromImage` from `cli/imageinfo.h`, which has fields `versionText` and `buildText`, `summary()`, `toJson()` and `embeddedImage()`. The core has `RunImage` with `version`, `build` and `sha256` for the run record. This updater-verifier test builds its verifier from the shipped twelve-byte header, VK-3F 1.04 build 0119, through `ImageInfo`. Once the core type carries the size, summary, JSON and embedded image, `ImageInfo` is redundant. So I switch this test to include `core/runimage.h` and call `RunImage::fromImage` with the same bytes.

`UpdateVerifier`'s constructor probably has to take a `RunImage`. The scheduler and reporter tests change the same way. The text test drops its image cases, and the run-image test takes over the SHA vectors, the size check, the escape-sequence and eight-letter cases, the summary and JSON checks, and the embedded-image check. That test should pin down that the shipped header still decodes as VK-3F 1.04 0119.